Every run of the lean `tessavon` command line pulls in the sign-in and token-file code, because `accounts authorize` and the `token` verbs run inside it. That includes verbs that only talk to the engine. Those two verbs should run in the program that has the engine's code linked, and the lean binary should hand them over to it.

Today the verb table marks `accounts authorize` as an OwnVerb bound to run_accounts_authorize. Three `token` sub-verbs, among them `token list` and `token revoke`, are OwnVerbs bound to run_token. So the table file includes authorize_verb.hpp and token_verbs.hpp, and anything that links the table links that code. The variant `run` can only say "no run", "with a session" or "on its own". There is no way to say "this runs here, but not in this binary". I could put the function pointers behind a weak symbol or an ifdef. I'd rather add an empty InProcessVerb marker to the variant and have run_verb take an `in_process` callback. Each program decides: the full one calls the real verbs, the lean one forwards the request.

The OwnVerb check still comes first. The marker is checked before the SessionVerb fallback, so marked verbs never hit the "cần một lệnh con" usage error. The `token` group itself gets no marker: its run stays empty. Every caller of run_verb has to pass a callback, and those callers probably need a look. A test should pin down that a marked verb reaches the callback with the request unchanged, and that session and own verbs never reach it.